The header loader keeps its own pair of globals for "-inawindow" and the Steam flag, separate from the startup options that the command line fills in. That leaves two sources of truth for the same settings. Also, the header's game speed is parsed but never reaches the game clock, so a game that asks for a particular frame rate runs at whatever the clock's default is. The header should read and write the shared startup options, and loading a header that carries a game speed should set the clock's frame rate.

Right now Header_CodeLoad clears the fullscreen bit (bit 0 of infoFlags) when g_HeaderInAWindow is set and the version is at least 8. It sets g_HeaderSteamFlag when infoFlags bit 12 is on or when the environment says another game launched us. Header_Load clears the same fullscreen bit, but it never does anything with h.gameSpeed. Both globals live in this file and the header announces them as things "the command line sets," so command-line parsing has to write into header state instead of its own options.

I'm dropping those two globals and pointing the header at g_StartupOptions.inAWindow and g_StartupOptions.steam from command_line.h. That is the single place the command line already owns. I could keep the globals and copy them over, but that would only keep the duplication alive. The extern declarations go, and so does their comment in the header. The loader test fixture and the header-flags test have to switch to g_StartupOptions.inAWindow. Any other code that touched the old names probably also needs a look.

For game speed, Header_Load should call g_GameClock.SetFrameRate(h.gameSpeed), but only when the version is at least 14, gameClock is true (majorVersion above 1), and hasGameSpeed is set. That way older or clockless headers leave the clock alone. g_GameClock is global, so it survives between tests. The test should check that m_FixedFrameRate equals the header's 30.0 after loading, then call SetFrameRate(0) so later cases start from a clean clock.